The state factory cannot build states for StateTypes::Play or StateTypes::Ingame. Any transition that asks for either one fails to get a state, so the game cannot move from the menus into actual play. The factory should build both like the other states.

The factory function switches on StateTypes. For MainMenu, NewGame, Settings, Credits, MapCompleted and GameOver it returns a std::make_unique of the matching state class, passing manager and context. Play and Ingame have no case. A request for either probably falls through to whatever default handling the switch has, and no usable state object comes back. That breaks the path from new-game setup into gameplay.

I will add two cases in the same style, constructing PlayState and IngameState with (manager, context), and include their headers beside the others in alphabetical order. I am keeping the existing switch rather than adding a registration table, because every other state is wired this way and one mechanism is easier to follow. I still need to check that both classes take the (manager, context) constructor signature and that both enum values exist. A test should confirm that requesting Play and Ingame each returns a non-null state of the correct type.